The transaction trace in the command benchmark picks its database only by file name, with an unescaped pattern. It can match another database with the same file name, or mismatch on names with special characters. The trace should follow exactly the database the benchmark uses, as the server names it.

Today the TTransactionTrace constructor takes a `fileName` and writes a trace config whose database line is `%[\\/]` followed by that name. The pattern matches any path that ends in that file name. The name goes in raw, so characters the server reads as pattern syntax, such as `_`, `%` or brackets, change what matches. Another database with the same file name on the same server would show up in the log too, and its transactions would be counted as the backups'. I'll make the parameter the full `database` path, the same string the benchmark connects with. The caller then passes `db` itself and not `fs::path(db).filename()`.

To match that path literally, I'll put each special character in brackets when writing the config. I prefer this to a backslash escape, because the backslash is itself a path separator on some systems and is in the set that needs escaping. The list to cover includes `%`, `_`, brackets, parentheses, `|`, `*`, `+`, `?`, braces, `^`, `-` and backslash. The header comment changes to say the path is "as the server names it". A check should pin down that a path with underscores or hyphens still yields transaction spans. Separately, a benchmark that gives up calls exit(), so a running session should be stopped at exit and not left behind on the server.